The tapeloom command-line host can only exercise a plug-in's processor frames. The `--backend` option picks the road the plug-in's own processor-side frames take. Nothing lets me drive the compositing host's own GPU road, where the host sets up an OpenCL device and hands the effect GPU frames. That means the GPU filter path goes untested from the command line.

I want a `--gpu none|opencl` option on `render`. It should reject bad combinations with clear messages, such as a non-32 `--depth` or `--host premiere`. With opencl it should render the same picture as the staged OpenCL road. When the effect declines the device, it should say so in one line and fall back to the processor.

Today `render` loads the plug-in through `PluginLibrary`, which resolves only `EffectMain` and the optional log seam. `RenderFrames` then runs `SmartRender` on the processor for the compositing host. `--backend` only steers the plug-in's internal road, so the host-side GPU device set-up never happens. The command-line tests cover argument errors and the perf lines, but they never reach a path where the host owns a GPU device. I want a `--gpu` option kept apart from `--backend`, because they name different roads: the plug-in's processor frames versus the host's own GPU frames. Folding it into `--backend` would blur that.

Parsing needs care around depth. The compositing host renders on its GPU in 32-bit float only. So `--gpu opencl` should imply `--depth 32` when no depth is given, and it should refuse an explicit 8 or 16. The parser doesn't currently record whether `--depth` was given, so I'll add a `depth_given` flag to `CliOptions`. The Premiere check ("8-bit frames only") runs afterwards. A `--gpu` with `--host premiere` therefore needs its own earlier error naming "the compositing host's GPU road (--host ae)". Otherwise it would be reported as a depth problem. Any value other than none or opencl gets "--gpu takes none or opencl".

At render time the host adds an OpenCL device and runs GPU device set-up. If the effect leaves no GPU data, the host prints one line saying the effect declined the device and renders on the processor. If the effect accepts the device but a given `SmartRender` returns without using the GPU, I say that once, not per frame. After the frames, the host sets the devices down and flushes the log, so the set-down lines land in the perf output too.

The test should pin down several things. First, the three new argument errors with exit code 2. Second, a successful `--gpu opencl --perf` run whose stderr is exactly one line. That line starts with the perf record naming host AfterEffects, backend OpenCL-Native, 96x54, the float pixel format, and ok=1. Third, the output PNG is 16-bit, and it matches a staged `--backend opencl --depth 32` render within one 16-bit step per channel. That shows both roads produce the same float frame. The comparison needs `std::max`, hence the `<algorithm>` include. Fourth, the Windows flavour, which declines the device, renders successfully and writes exactly the one decline line, which is "tapeloom: the effect declined the OpenCL device at GPU device set-up; rendering on the processor".

One thing still needs a look: that the `TestHost` helpers behave as expected (`AddGPUDevice`, `SetUpGPUDevice`, `gpu_data`, the device argument to `SmartRender`, and the `gpu` field on its result). The same goes for `GPUFrameworkName` returning "OpenCL", since the test's expected text depends on it.